The service code is moving off jsoncpp onto the Poco JSON stack, but the readers that turn a parsed answer into search hits, abstracts, detail records, full records, topics, sections and update packages still take jsoncpp values. As long as they do, every caller has to keep a second JSON library around. These readers should work directly on the answer as the rest of the service now parses it, and give the same records as before. That includes the page count, which the server sends either as a number or as text.

Today every reader here takes a `Json::Value`: `ReadHitList`, `ReadPatsInfo`, `ReadPatDetailInfo`, `ReadPatAllInfos`, `ReadSections`, `ReadTopic`, `ReadIssues`, and the local templates `ReadTexts`, `ReadLists` and `ReadRecordList`, plus `ReadAbsRecord`. Almost all of them touch the value only through shared helpers: `Elements`, `TextMember`, `TextListMember` and `UIntMember`. The one place that inspects a jsoncpp value directly is `PagesOf`. It returns the number when the value is a jsoncpp int or uint that `isUInt` accepts, which means it lies between 0 and the unsigned 32-bit maximum. It passes a string through `AtoiText`. Anything else gives 0.

The rest of the service is switching to a single answer-value type, `JsonValue`, that the answer-frame header exposes. `OpenApi::Exchange`, `ReadAnswerFrame`, the login grant and the quota record all move to it. So these readers have to take `const JsonValue&` too, or callers would need to convert between the two libraries. For most functions this is only a signature change. The bodies can stay as they are, provided the shared helpers have `JsonValue` overloads with the same meaning. I still need to confirm that in the answer-frame code, especially that `Elements` yields nothing for a missing or non-array member and that `UIntMember` keeps its old range rules.

`PagesOf` is the real work. A Poco dynamic value has no jsoncpp-style `type()` enum; its `type()` is a `std::type_info`. I could test `isInteger`/`isSigned` here, as the bridge host does. Instead I'll use the shared `IntegerOf` helper so that "is this a JSON integer" has one definition across the readers, the same one `ReadIssues` relies on for file numbers. When it gives a number, I keep the old bounds: non-negative and at most `UINT32_MAX`, otherwise 0. A string is recognised by `typeid(std::string)` and read with `extract`, then goes through `AtoiText` as before. I use `extract` rather than `convert` so a number is never silently turned into text, or text into a number.

The edge cases are the ones where jsoncpp and Poco might classify a value differently. A negative integer used to fail `isUInt` and give 0; the explicit lower bound keeps that. An integer above the unsigned 32-bit maximum also gives 0. A fractional number such as 3.5 used to give 0 because its jsoncpp type was real. Whether `IntegerOf` rejects doubles, including whole ones like 3.0, needs checking, because Poco's parser may store some numbers as doubles. Unsigned 64-bit values beyond the signed range depend on what `IntegerOf` returns, probably an optional 64-bit integer, so I'll look at how it handles those. Booleans and null must still give 0.

Beyond this file, the header declarations change to `JsonValue` and drop the jsoncpp include in favour of the answer-frame header. `Exchange` changes with them. Tests and the fuzz target that declare `Json::Value root` before calling `ReadAnswerFrame` need the new type. The quota record's `ApplyUserInformation` needs its object check redone with `typeid`. Other callers of these readers probably build their root the same way and need the same edit, so I'll search for remaining `Json::` uses.

A test should feed parsed answers through `ReadPatsInfo` or `ReadHitList` and check the page count in each case. It should pin a plain integer, integer text, zero, a negative number, a value just past the unsigned 32-bit maximum, a fractional number, a boolean, null and a missing key. Existing tests for text members, lists, sections and issues should pass unchanged once their roots come from the new parser.